The loan test fixture is being renamed so that its name says what it provides: seeding loan records (loans, journal entries, repayment plan rows). The repayment tests still include and derive from the old fixture name. They need to point at the renamed fixture so the suite builds and keeps the same setup behaviour.

RepaymentTest derives from LoanFixture, includes LoanFixture.h, and calls LoanFixture::SetUp() before seeding its daily loan. That loan is D1: 10000 lent, repaid in two plan rows of 4000 + 150 and 6000 + 150. The seeding uses addLoan, addJournal and addPlanRow from the fixture. The fixture is becoming LoanRecordsFixture, and the calendar and loan-list tests are being moved to it the same way. The repayment test has to follow, or it no longer compiles.

The fix is only to rename the include, the base class and the explicit base SetUp call. Nothing in the test body changes. I expect the helper names and signatures to stay the same under the new fixture, but I still need to check that. Grepping for any remaining LoanFixture references in other test files and in the test build list would catch stragglers. No new test is needed: if the existing repayment assertions still pass, the rename kept behaviour intact.